The name a rejected-text report gives its source is spelled out by hand for each binding class and passed around, and it can drift from the names the report code itself uses. Every typed class should get its type path from the single place that already knows it, so that reports name their source consistently across the bindings and the command-line tool.

Right now each TypedClass carries a type_path string_view, filled from a local type_path namespace of string constants next to raise_rejected_text. value_from_arguments takes the whole TypedClass only to read cls.type_path when parse_as<T> fails, and the Version binding passes type_path::version directly. The report code has a per-type report::type_path<T> in report/type_paths.hpp, so these local copies duplicate it and could diverge. I'll drop the field and the local namespace, have the rejection call use report::type_path<T>, and include that header in the binding's error header. Keeping the field but initialising it from report::type_path<T> would still leave a redundant member that every class definition must spell correctly, so removing it is cleaner.

Once the field is gone, value_from_arguments no longer needs cls. It becomes a template on T taking only args, and construct_typed calls value_from_arguments<T>(args), since T can no longer be deduced. Every aggregate initialiser shrinks to just from_keywords: semver_class, other_class and dot_separated_class. report::type_path<T> probably has to be defined for all four types. A test should check that rejecting a bad text for each class still gives a RuntimeError whose report names the same fully qualified type as before.